The technique table that maps each technique to its name and difficulty level has no entries for unique rectangle types 2 and 4, grouped AIC, ALS chains or forcing chains. The new finders for these can't be named, looked up or graded. Add them, each at the expert level.

Each row of the `Techniques` array pairs a `Technique` value with a hyphenated name and a `Level`. The expert block currently runs through w-wing, jellyfish, unique-rectangle, x-chain, xy-chain and aic. The stepper's finder table and the tests now refer to `Technique::UniqueRectangle2`, `UniqueRectangle4`, `GroupedAic`, `AlsChain` and `ForcingChain`. So the name and level lookup also needs a row for each of them. Otherwise a step using one of these techniques has no name to print and no level to grade against.

I'm putting the two unique rectangle variants right after `UniqueRectangle`. The three chain kinds go after `Aic`, in the same simplest-first order the stepper's finders use. All of them are `Level::Expert`, and the names follow the existing kebab-case style. Code that looks up a technique by enum value, or by a name the user types, probably relies on every enum value having a row, so that is worth checking. A test should check that each new technique round-trips by name and reports the expert level.